Reading an edited OBJ model spends effort it doesn't need to. For every terrain or skirt face it reads, the face callback builds a name like "terrain face 12", but that name only appears in error messages. On a good file, which is the usual case, the work is thrown away on every face, and a map mesh can hold many. Faces that read cleanly should cost nothing for naming. Every error message must keep exactly the same wording and face number as today.

Today on_face builds `face` as a std::string up front: "terrain" or "skirt", then " face ", then list.size() + 1. That happens before the checks for a missing object or another object, which never use it. The string is only read inside the fail(...) calls: too many faces, a face that is not a triangle, a corner naming a missing vertex, texture coordinate or normal, corners that disagree about having uv or normals, and a terrain face without texture coordinates. So each face that passes does a concatenation and a to_string for nothing. The matcher's face_values has the same habit with its longer name, which also calls list_entry_name, and it should change in the same way.

I'll make `face` a lambda that captures by reference and returns the same string, and call face() at each failure. Writing the string out inline at each of the five sites would repeat the wording and invite drift. A separate free function would need terrain and the list passed in at every call. The lambda keeps the one definition next to its uses. A short comment will say the name exists only for messages.

The point to check is that the name is now built at failure time rather than on entry, so it reads list.size() later. Every fail path returns before list.push_back(f), which comes last, and nothing else changes list or terrain in between. The number therefore still matches the face being read. The most_list_triangles message also still reports the face just past the limit, as before. A test should pin the message texts: a quad in the terrain object gives "terrain face N: expected a triangle, found 4 corners (export with faces triangulated)" with the right N. A skirt face with mixed uv corners should name "skirt face" with its number, and a clean file should still load every face.